Picture decoders hand back their failure reasons as plain strings. That makes it hard to keep translatable messages and composed, parameterised ones intact on their way to whoever shows them. Every decoder, including the test doubles, should report decode errors as structured messages. Callers should still be able to read out the text.

The CPictureDecoder interface is moving its error out-parameter from std::string to CMessage, and every override has to follow. That includes the test-only CPatternDecoder in this file, which parses "w h seed" with sscanf and on failure writes the literal "not a pattern" into the string. Under the new signature that assignment won't compile. That text is a fixed English test string, not a translatable core text, so it should not go through TRV_TEXT. I wrap it with CMessage::Plain so it is carried verbatim. I'm not constructing a CMessage from it directly, because in the real decoders that form is used for TRV_TEXT core texts.

Nothing else in the decoder changes. The parsing, the negative-size check and the false return stay as they are. The sibling fakes, FakePictureDecoder and CSolidDecoder, need the same treatment. Wherever a test streams or compares an error, it has to go through Text(). Tests should still confirm that a malformed input fails, and that the message text reads back unchanged.